When a curve file is read back, the interval between its points is lost, because only the torque, angles, rpm and step are taken and the time column is ignored. So when a tool samples at a different rate than its station, the imported curve is timed wrongly. Import should report the real spacing the file's times give. Curve files should also be readable only by their owner. Writers of many files should be able to flush them to disk together rather than one at a time.

Today the CSV parser skips the time column, as its comment says, and the curve import returns only the chunks. The caller can only fall back on the row's rate index. That index is the station's rate, and it differs from the real spacing when a tool samples every nth point or samples coarser than the station. A tool at 2 ms under a station at 5 ms keeps every 2nd point, so its points are 4 ms apart. I want the parser to take the difference of the first two times as the interval, or the first time alone when there is a single point. That value should be carried through the import result.

A bad time must not refuse the file, since the points are whole. A non-numeric time, a zero first time, a negative or non-finite difference, or no points at all should leave the interval at 0, meaning unknown. The row's rate index then stands in. Tests should pin the round trip for each rate, including the 2-under-5 case and a tool coarser than the station. They should also pin the CSV cases: half a millisecond, one point, no points, no time, and times going backwards.

Separately, the job gains a sync switch, on by default, so a group writer can flush its files together. Exported files get owner-only permissions, which a test should check.